Checking the module's straight-line code for reads of a name before any statement binds it costs too much on large modules. The pass keeps a growing set of every name bound so far and adds each statement's bindings to it. Every binding occurrence is stored per statement, repeats included. Each simple statement is also walked a second time just to find conditional branches. I want the same reports with less work and memory per statement, so that big generated or script-like modules stay fast. Reads under conditionals, functions' names, imports and `global` names must keep their current treatment.

Today `NamesOf` walks each top-level statement and pushes every name it binds, in any way, onto `TopLevelBound`, with `TopLevelEnds` marking where each statement's names stop. `Run` first inserts every function's name into `boundSoFar_`. After visiting each statement it inserts that statement's slice of names, so the set grows with the module. For a simple statement, `ScanSimpleStatement` first walks all its expressions. It marks the reads under ternary branches and under the right side of `and`/`or` as conditional, and it inserts walrus targets. `ReadBeforeModuleBinds` then asks the conditional table, `boundSoFar_`, `DeclaredGlobal`, the module scope's `Declared::Bound` and `Imported`.

Most of this state can be one number per name. If `Names` maps each name to where it is first bound, the question "was it bound by an earlier statement" becomes a comparison with the current statement's index, and no per-statement insertion is needed. I'll store 0 for a function's name, which counts as bound from the start, as the old code did. Statement i gets i + 1. Names only a `global` declaration creates get a `kNeverBound` sentinel. A read in statement `statement_` is then safe when the stored value is at most `statement_`. A statement's own bindings store `statement_ + 1`, so a read in the statement that first binds the name is still flagged, which matches the old order of inserting after `Visit`. The `Declared::Bound` lookup in the scope becomes unnecessary because `Names` records only bound names, besides global-only ones as `kNeverBound`. Global-only names pass the index test but are still stopped by `DeclaredGlobal`.

Two kinds of binding don't fit a first-statement index: walrus targets and top-level `nonlocal`. Walrus targets bind partway through an expression, so they stay in `boundSoFar_`. For `nonlocal`, I'll keep a short vector of (statement index, name) pairs in statement order and feed it into `boundSoFar_` with a cursor after each statement, so the name counts as bound from the next one. Imports are already excluded through `Imported`, so they no longer need recording per statement.

The extra expression walk is only needed when the program has assignment expressions, because a walrus can bind a name before a later read in the same statement. Without them, the normal `Visit` walk can do the marking itself. When it reaches a `TernaryExpr` or `BinaryExpr` in the straight-line scope, it marks the branches before descending into them, presumably because the walk visits a parent before its children. I'll pull the marking into a shared `MarkConditional` so both paths use it. I'll also skip the hash lookup in the conditional table when it is empty, which is the common case.

Changing `Names` from a set to `HashedKeyMap<NameKey, std::uint32_t>` affects every other reader of `ModuleNames::Names`. Calls to `Contains` probably still work, but each use still needs a look. `TopLevelBound` and `TopLevelEnds` go away, and the header needs `<utility>` for the pair.

Tests should cover these cases. A read before the first binding statement is reported, and a read after it is not. A read in the statement that first binds the name is reported. A function's name read before its definition is not reported. A walrus in an earlier statement, or earlier in the same statement, counts as a binding. Reads under ternary branches and `and`/`or` right sides are not reported, both with and without assignment expressions. Names that are global-only or imported, including imports nested in top-level blocks, are left alone. A top-level `nonlocal` binds from the next statement.